When the open dialog previews a file whose save finished but whose journal could not be removed, the preview still reports RecoveryPending and a "journal needs writing" note. That happens even though opening would only remove the spent journal. The preview should flag recovery only when opening would undo a save or keep the journal. Otherwise it should say nothing, so users are not warned about a file that is fine.

In the preview path, where recover is false and the file is opened ReadOnly, OpenFile sets RecoveryPending and ReadOnlyNote to JournalNeedsWriting whenever plat::SaveJournal::pending(realName_) is true and no other copy holds the file. The recovering path is already more careful. It calls plat::SaveJournal::inspect and sets RecoveryPending only for Recovery::RolledBack or Recovery::Kept, because a journal that was put out of use is just removed. The two paths disagree. A finished save whose journal lingers therefore looks like an interrupted one in the preview.

I'll make the read-only branch ask the same question. A small journalWaits lambda calls inspect on FileHandle and realName_ and accepts only RolledBack or Kept. I'll check it after pending(), so the cheap test still comes first. The header comment on OpenFile needs to say RecoveryPending is set only when the opening would undo a save or keep the journal. The FileSafety test on unremovable journals should pin down that a preview made with recover set to false reports RecoveryPending false and an empty ReadOnlyNote.